When the cell-spread alarm stays active but a different cell becomes the lowest or highest, the highlighted cells should move to the cells that are the extremes now. Marks left on cells that are no longer the extremes point the operator at the wrong cells.

A `max_spread_mV` limit in the `[cells]` section of the limits file raises an alarm when the gap between the lowest and highest cell goes above it. It marks those two cell boxes and puts a message in the window title. My reading is that the marks are probably set only when the alarm first trips. If the condition holds but the extremes change, the old cell stays marked and the new extreme is not. I want the marks worked out again on every frame while the spread stays too wide. The message, however, should keep the text from when the alarm was raised rather than being rewritten every frame, so the title and the events list stay stable.

The test loads `max_spread_mV = 80`. It sends one frame with cell 7 at 3700 mV and expects cells 1 and 7 to be marked. It then sends a frame with cell 7 at 3690 mV and cell 9 at 3705 mV. Cells 1 and 9 must now be marked and cell 7 must not. The title must still read "spread 100 mV between cell 1 (3600 mV) and cell 7 (3700 mV), above 80 mV". That pins down that the marks follow the cells while the message does not.